When one read from the signing pad fails, the reader thread quietly ends. The signing still looks active, but no more pen samples arrive and nothing tells the caller. The reader also waits inside each read, so stopping a signing can take up to a read timeout. A short read glitch in the middle of a stroke should be retried and the signing should carry on. If reads keep failing, the signing should end and the caller should get the read/write error, leaving the pad free. Stopping the reader should be prompt.

Today run() loops and calls dev->read with kReadTimeoutMs under hidReadMutex. It breaks out on any negative result, and also when isStartSignOn turns false. So a single transient error kills the reader while isStartSignOn stays true, and the pad goes silent with no signal to anyone. Shutdown relies on requestInterruption() and on the read returning. That means closeInputThread waits out whatever read is in flight.

I'll make reads non-blocking by passing a timeout of 0 and do the waiting myself in pause(). pause() waits on a condition variable that stop() can wake, so stopping returns at once instead of after a read slice. Holding hidReadMutex across a blocking read would also block anyone else who needs the device, and a zero-timeout read avoids that. A result of 0 pauses for kPollMs. A negative result logs a warning once and starts a QElapsedTimer, then retries every kRetryPauseMs. After kRetryForMs of continuous failure it emits readFailed() and exits. Any successful or empty read resets the timer. run() clears m_stop at the start so a later start() works. stopping() gathers the interruption, opened and sign-on checks, and I check it again after each pause and under the lock.

The header needs the new constants, the mutex and condition variable, and the signal. CorvanSign needs a stopReader() that calls stop() and then wait(). It also needs a slot that, while still signing, calls ExitSign and emits signingFailed(kReadWriteError), and it probably has to be connected queued. Tests should check two things. A burst of failed reads mid-stroke loses no samples and emits no failure. Persistent failure emits 1003 within the retry window and leaves the pad ready for a new StartSign.